The slip placeholder tests seed their fixture data with hand-written SQL. They insert straight into TGZ and TGZSet, hard-code the column lists, and spell the base month as the literal "BASE". This ties the tests to the table layout and to one spelling of the base month key. When the schema or the key changes, these tests break even though the behaviour under test has not changed. I want the tests to set up salary records and item definitions the same way the other tests in the suite do, with the base month taken from the project's own definition.

Right now TestSlipPlaceholders::record builds an insert into TGZ itself. It writes one "?" per value, hard-codes GZMonth as '202611', and passes the caller's comma-separated column string straight into the SQL. itemsOfMonthOrBase first runs "delete from TGZSet" and then fills four rows through an insert with six explicit columns: GZMonth, GZField1, GZName, GZType, SortIdx and ShowStu. Three of those rows use the literal "BASE". So the test knows the table names, the column order and the base-key spelling. None of that is what the placeholder logic is meant to verify.

The shared helpers in support/builders.h already cover this. For a record I fill a NewRecord with month "202611", split the columns string on commas, trim each name, map it to the value at the same index, and call addRecord. For items I call removeItems and then addItems with brace-initialised entries: month, field, name, an empty fourth element, sort index and show flag. The base month comes from quor::baseMonthKey() in data/monthkey.h, not from a string literal. I chose the builders over keeping the raw SQL with a shared constant because the raw SQL would still fix the column layout in place.

Two points need care. First, the old "delete from TGZSet" cleared every row, but removeItems(tf, baseKey) probably clears only the base-month items. That is probably enough, because TestFolder likely starts with only base items, but I should check it. Second, the old inserts set GZType to 1 for KK1 and 0 for the others. The new entries pass {} in the fourth slot, so I need to confirm that addItems works the type out from the field prefix. The trimming in record also lets callers write "a, b". The assertions stay as they are: KK1/GZ1/GZ2 order from the base set and the 202611 override should come out the same as before.